The RPC layer accepts a transaction or payment request whose fee is larger than any single block's coinbase could ever pay out. Such a fee could never reach a miner and would simply be burned. Both the payment-building calls and the raw-transaction submission should refuse these fees with a clear message. The message should state the most a block can pay in fees.

Today ReadPaymentAsk reads the amount and an optional fee at `fee_at`, with no upper bound on the fee. The submit handler calls `mempool_->Add(tx, 0, height, chain)` and only learns an AddResult. The pool computes the fee from the spent outputs itself. The refusal for an oversized fee lives in the pool's input check, which flags the Admission but returns the plain Invalid result. So a bare AddResult would produce the vague text "Rejected: " plus the RefusalReason. To tell the user what went wrong, I switch the submit path to `Admit`, which returns the whole Admission. I test `fee_too_high` first and otherwise keep the old "Rejected:" wording for every other result.

For asks, the fee is declared up front, so I reject it right after reading it. I compare against MAX_BLOCK_FEE_UNITS with a strict greater-than, so a fee exactly at the limit still passes. Both paths share FeeTooHighText, so the wording matches. The pool deliberately does not cache this refusal, so a repeat submission should get the same fee-too-high message. Tests should cover a fee at the limit and one unit above it, on both paths, and a second identical submission.